Segment endpoint names (the 前编号 and 后编号 columns) are kept as bare std::string in each segment node. Nothing marks them as upper-cased node names as opposed to any other text. Every place that builds or compares them has to remember to call UpperAscii itself, so a missed call can quietly produce mismatched links. I want node endpoints to carry a distinct name type that is always upper-cased on entry. Callers that need plain text should get it explicitly.

Right now SegmentNetwork<Kind>::Build fills node.front and node.back with UpperAscii of cells 1 and 2. After that, the names are compared with == against the previous node's back and searched for commas through std::string::find. Nothing in the type says these strings were normalised. Any new code path could store a raw cell and break matching. I'll switch both fields to the NodeName type from network/node_name.h and construct them with NodeName::Upper, so upper-casing happens where the value is made. The cuts lambda still needs empty(), equality between names, and a comma search. I'll reach the comma search through view().find and compare against std::string_view::npos. NodeName probably needs empty() and operator==, which still needs a check.

CheckCommonSegmentRow now takes std::string_view, so it accepts NodeName through whatever conversion the type offers without copying; its definition must change to match. Outside code that concatenated or indexed with front/back now calls str(). That covers the listing helper and the graph builder's index lookup on the root's back, and other users still need a search. A test should pin down that lower-case cell text still links to an upper-case neighbour, that an empty or comma-bearing front still cuts the run, and that the chain listing output is unchanged.